When the available-data trigger is delivered, the result saying whether every unread item was consumed is recorded only after the delivery has already been marked finished. Code that sees the dispatcher as no longer delivering can still read the previous trigger's result and act on stale state. The result must be current by the time the delivery counts as over, on every path.

Right now CheckAvailTrigger stores the return value of Deliver into lastAvailOk_ only after Deliver returns. Inside Deliver, the last step takes mainLock_, clears delivering_ and calls PurgeDeleted. So there is a window where delivering_ is already false but lastAvailOk_ still holds the old value. Anything that waits for delivering_ to drop and then checks lastAvailOk_, probably on another thread or in a re-entrant call, can see the wrong result. I want the flag written inside Deliver, before delivering_ is cleared. Writing it before that final locked block is enough to order it ahead of the state change. Having CheckAvailTrigger take the lock itself would not help, because by then delivering_ has already been cleared.

Deliver also has an early return taken when every handler is a window, there is at most one, and forceWindows_ is off. It clears the list and returns false without delivering. That path must set lastAvailOk_ to false for kTriggerAvail too. Other message types must not touch the flag, so every write checks msg == kTriggerAvail. The return value stays the same: true for non-avail messages, and consumed == wParam otherwise. I should check whether other callers pass kTriggerAvail, since they will now update the flag as well. Tests should cover three cases: a reader that sees delivering_ false also sees the updated flag, partial consumption gives false, and the early-return path gives false.